The include blocks in several sources and tests are out of order. "core/stream_map.h" in particular is often placed at the top of the core group instead of sorted in with the rest, and some access specifiers and continuation lines drift from the project's formatting style. Running the formatter produces noise. The sources should match the configured style so formatting checks pass and later changes show only real edits.

In the GameObject header, the project includes are in no particular order. "core/stream_map.h" and "core/entity.h" lead the block, and "core/quaternion.h" and "core/vector.h" sit before the allocator and router headers. The class's `public:` label is also flush left rather than indented by two spaces. Other files show the same pattern: stream_map.h was probably moved to the top of each include list at some point and never re-sorted, and a few trailing comments and wrapped arguments are misaligned.

I want the formatter's output, not a hand-picked order, so the sorting is alphabetical by path within each block. I also check that stream_map.h does not rely on being included first. Any hidden dependency on include order would turn up as a build failure once it moves down the list. No behaviour changes, so there is nothing new to test beyond a clean build, passing existing tests, and the formatter reporting no diffs.